The tree control starts a filesystem watcher for any drive it shows. That includes a root folder that sits on a USB stick or a CD. Holding a watch there can keep the medium busy and stop it from being ejected. There is also no way to keep removable drives out of the Computer list.

Wanted: the tree does not watch a root folder on removable or CD-ROM media, callers can ask whether a path can be monitored, and callers can hide drives of chosen kinds.

Today `Watch` returns early only when `DriveOf(folder)` is empty. Every other drive gets a watcher in `watchers_`. `ReadMountTable` records the device, type and a network flag for each mount, but nothing about what kind of drive it is. `DisplayDrives` filters on `network` alone. To fix this I give each mount a kind. Network mounts are remote. iso9660 and udf are CD-ROM. tmpfs and ramfs are RAM disks. For anything else I read the sysfs `removable` flag of the block device, trying the partition node first and then its parent disk. Tests cannot depend on real sysfs, so `SetMountTable` takes a block-devices directory as well, defaulting to /sys/class/block. A drive-kind hide mask then serves the Computer listing.

`CanMonitor` finds the drive of the path in `mounts_` and returns false for removable and CD-ROM drives. A path on no known mount still counts as monitorable. `Watch` applies the check only when a root folder is set; the full drive view keeps its current behaviour. In the existing test, a plain path must still report `CanMonitor` as true. A new test fakes a block tree in which a partition symlinks into a disk whose flag is "1", and mounts that partition on the photos folder. It should pin three things: `CanMonitor` is false there, no drive is watched, and with removable drives hidden the expanded Computer item has no children.